The XDG autostart tests are spread over three small fixtures, and each one sets up the scratch folders and the XDG environment again. Some source lines run past the project's line width. The failure test also depends on gtest's internal stderr capture and on an exact count of printed lines, which makes it brittle. I want a leaner suite: the status and unmasking checks and the awkward-path launch checks in one test, the long lines wrapped, and the stderr-counting failure test dropped. When a launch fails, the message should name the folder that caused it.

The fixture gives each test a scratch tree, two system autostart folders and a user entry path. It also sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS, with a relative entry between the two absolute ones, and builds an XdgAutostart for "/usr/bin/zelnamenu". There are three tests on top of it. The first checks that the effective entry decides the status and that unregistering masks a system entry. The second copies the executable into awkward folders, registers it, and has GLib load and launch the desktop file to confirm the program gets the exact argv. The third checks the failure paths: an empty path, a path with an invalid byte, and a plain file where the autostart folder should be. It captures stderr and expects exactly two newlines.

That third test is the weak point. It calls testing::internal::CaptureStderr, which is not a public gtest interface, and it counts lines of diagnostic output, which breaks as soon as a message changes. The status notifier test has the same habit with its "no status-area host" check. I plan to remove that pattern from the suite rather than patch it, so the whole failure test goes. Its checks stop being part of this suite. Whether those failure paths are covered anywhere else still needs a look; I won't assume they are.

I want to fold the awkward-path test into the first one instead of keeping it separate. It needs the same fixture, and a second fixture run only repeats the environment setup. The combined name has to say all of it: the effective entry decides the status, unregistering masks a system one, and awkward paths start the right program. The cost is that the launch part now starts from whatever the earlier part left behind. At that point there is no user entry, and the second system folder holds a Hidden=true entry. Registering writes the user entry, which should take precedence over both system ones, so isValid and the launch should behave as before. I still need to confirm that the first system folder's leftover state cannot leak into the launch.

Inside the loop, the message on the ASSERT around g_desktop_app_info_new_from_filename and g_app_info_launch currently prints the entry file. If loading or launching fails, the most useful fact is which of the two folders broke it: the one with quotes, dollar, backslash, backtick and semicolon, or "100% Zelna". So that assertion reports the folder. The wait for the argv file and the equality check that follow still print the entry contents, which is what you need when the program starts with the wrong arguments.

The rest is formatting. The XDG_CONFIG_DIRS initializer is too long for one line, so it wraps after the variable name, with the joined value unchanged. The other test files need the same kind of tidying, and the GStreamer player timings loosen there as well. None of that should change what this file asserts beyond the merge and the dropped test.

The merged test should still pin down four things. Each disabled form (Hidden, X-GNOME-Autostart-enabled=false, or a file that is not a desktop entry) leaves the status off. Unregistering writes a mask only when a system entry would really start something. Every awkward folder produces a file that GLib loads and launches. And the launched program sees its own executable path and no extra arguments.